While the music thread is playing, a steady stream of commands or MIDI input stops the sequencer clock. For example, the UI editing a clip many times in a row or a busy input port can keep waking the thread. The clock only moves forward when the thread's wait times out with nothing to do, so under load playback stalls, timing clock output stops, and position updates to the UI stop. The clock and its other periodic work should keep running every 2 ms of master time, however busy the thread is.

Right now ThreadMain waits on m_commandReady, m_inputArrived and m_quit with a fixed 2 ms timeout. A command wake runs RunPendingCommand and goes straight back round the loop. An input wake only calls PollInputs. TimeoutPass runs only when the wait actually times out. If the events keep firing faster than 2 ms, the wait never times out and the pass never runs. The clock is starved by exactly the traffic it has to coexist with.

I'll make the pass depend on elapsed master time instead of on an idle wait. I keep the master time of the last pass. Each time round the loop, the wait is the time left until the next pass is due, clamped between zero and the existing 2 ms. The master time appears to count in 100 ns units, so 20000 units is 2 ms and dividing by ten gives microseconds. When the time is overdue, the clamp gives a zero wait, so the thread only checks the events and doesn't block. After a command or input has been handled, the code falls through instead of continuing. It then runs TimeoutPass if the wait timed out or at least an interval has passed since the last pass. Whenever the pass runs, lastPass moves to now. RunPendingCommand stays outside the try, since RunCommand already catches. The quit path is unchanged.

A threaded test should drive a manual backend clock. Each round moves it on by two tick periods, then sends back-to-back commands. The test checks that the clock catches up with master time, that the position advances by two ticks per round, and that clock-out pulses go out at the tick times.